The respack command-line entry point is a single long function. It splits the arguments at "--", builds the CLI11 parser, turns parse failures into messages, handles help and version, and checks and runs the chosen command, all in one body. That makes each stage hard to read or change alone. It should be split into stages with clear roles, with no change to what the tool prints or the exit codes it returns. Separately, the default job count for packing is computed here and duplicated. It should come from the packing code, so every caller uses the same default.

Today `RunCommandLine` does everything itself. It loops over argv, moving everything after the first "--" into `afterMark`. It builds a `CLI::App` whose locals `version`, `collected`, `subcommands`, `helpTopics` and `help` are captured by reference, and it defines a `chosen` lambda that finds the parsed subcommand. It parses the reversed arguments inside a try with four catch arms that each return early. It then handles version, then help topics, then the chosen command's option check, operand counts, the `--as` rule and the "-" package refusal. Nothing here is wrong, but each stage leans on locals declared far above it, and the early returns are spread through the catch blocks.

I want to cut it along its natural seams. One piece splits the arguments. One piece sets up the parser. One parses and reports. One runs help and one runs a command. The parser state has to outlive setup, because CLI11 binds options to addresses. I gather the app, the version flag, the per-command `Collected` vector, the subcommand pointers, the help topics and the help subcommand into one `Parser` struct, and `Chosen()` becomes a member. I could have kept a lambda passed around, but a struct keeps the bound storage and the lookup together. One detail matters here: `collected` must be sized before any option binds into it, because a later resize would move the elements and leave CLI11 holding dangling pointers. A default member initializer sized by `std::size(kCommands)` gives that, which is why `<iterator>` comes in. `Parser` must also not be copied or moved after setup. I construct it in place in `RunCommandLine` and only pass it by reference.

The parse stage returns a bool and writes the exit code through an out parameter. The catch arms have to compute exactly the same code they returned before. The ExtrasError arm keeps its order: unknown option first, then unknown command (only when no command was chosen and help was not parsed), then too many arguments. I turn the chain of early returns into an if/else-if/else so the one exit path stays simple. The help stage takes the topics, with the after-mark words appended before the call, as before. The command stage receives the command and its `Collected` after the after-mark operands are appended, and it does the checks in the same order. Indexing `operands[0]` stays safe only because the minimum-operand check runs first. That depends on every command having a `minOperands` of at least 1, which I should confirm in `kCommands`.

All the new helpers go inside the anonymous namespace, and `RunCommandLine` stays the only exported entry point. So the closing of the namespace moves down to just before it.

For `JobsFor`, the hardware-concurrency fallback moves into the parallel packer as `DefaultPackingThreads`, with the same rule of one per core and at least one. Then `<thread>` is no longer needed here, and the packer header is included instead. The add command's planning also moves into authoring as `PlanSources`, but that lives in another file and does not touch this one.

Tests should pin down the observable behaviour, since none of it should move. Each catch path should keep its message and exit code. "--" should still feed both the operands and the help topics. "help" with zero, one unknown, or two topics should behave as before. The version flag should still win, a bare invocation should print the tool help to stderr with the usage exit code, and the missing or too-many operand, `--as` and "-" package errors should be unchanged. `JobsFor` with jobs set to 0 should return at least 1.